Drawing a map record is slower than it needs to be. Every coordinate and radius goes through the general software extended-precision routines: unit-to-signed conversion, the square and subtraction under the square root, the conversion back to double, and each product. All of these handle every special case on every call. Map generation runs this in a hot loop, so the cost adds up. I want DrawMapRecord to do noticeably less work per record while producing exactly the same x, y and r0 bits, including signed zeros, for every seed and every R0Min/R0Max.

Right now DrawMapRecord pulls an extended u from NextUnitRandom, turns it into u × 2 − 1 with a general Multiply and Subtract against kOne and kTwo, and converts it to double for record.x. It then converts that double back to extended, squares it, subtracts it from one, takes the SquareRoot, and multiplies by the second signed draw to get record.y. Finally it scales a third draw by R0Max − R0Min and adds R0Min. Only the square root, the span subtraction, the final products and the r0 sum involve real rounding. The existing comment already says u × 2 − 1 is exact for these inputs.

That exactness is what I want to use. The draw is seed × 2^-32, so the signed value is k × 2^-31 with k = seed − 2^31, and k fits in 32 bits. I can advance Random.seed with NextSeed myself and build the extended value straight from k: normalize the magnitude with a leading-zero count, set the exponent, and negate if needed. NextUnitRandom probably does that same seed step, and I still need to confirm this before I bypass it, or the sequence will drift. The double for record.x can then be put together from the extended's sign, exponent and top 52 fraction bits. This is exact because a 31-bit magnitude leaves every lower bit zero. The round trip through ExtendedFromDouble is no longer needed, since record.x is that same exact value.

1 − x² also reduces to integers. x² is k² × 2^-62 with k² ≤ 2^62, so 2^62 − k² computed in uint64 and then normalized is the exact difference, which is what the extended Subtract gave. I could add special-case fast paths inside the general Multiply and Subtract instead, but those would still pay for classification on every call and would spread assumptions about this caller into shared arithmetic. Keeping the shortcuts local to this file is cleaner.

For the two remaining products I want the cheap path when both operands are normal, using NormalProduct on the magnitudes and fixing the sign afterward. Anything else falls back to the general Multiply. That fallback matters. When seed is 0, k is −2^31, x is −1, the difference is exactly zero, and it must be +0 so the SquareRoot gives +0 just as before. When k is 0, x must be +0. When R0Min equals R0Max, the span is zero, and if the third draw is zero, u3 is zero. Both of those have to go through Multiply so zero signs and any non-normal handling stay identical. I am relying on NormalProduct to round the same way Multiply does for normal inputs, and on the products staying normal. The half chord is at least 2^-31 when it is nonzero, and so is |t|, so that holds here. That assumption belongs in a comment.

Some details need care: the int64 k*k must not overflow (|k| ≤ 2^31 keeps it at most 2^62), the biased exponent arithmetic must fit in uint16, and the double exponent offset from Extended::kExponentBias to 1023 must be correct.

A test should compare the new DrawMapRecord bit for bit against the old formulation. It should cover a sweep of seeds plus the edges: seed 0, 2^31 − 1, 2^31, 2^31 + 1, and 2^32 − 1. It should check signed zeros in x and y, and r0 with equal bounds, reversed bounds and negative bounds. It should also confirm that the sequence of Random.seed values is unchanged across several records.